When the settings registry file is missing, or its path points to something that is not a registry file, the program gives no clear word about it. A folder, a FIFO or a garbage file at that path should be named with the reason. Loading should fall back to the defaults at once, and a FIFO must never block startup. A missing file should be reported plainly but not treated as a fault. Saving must never silently overwrite such a file. A file that is not a regular file is never written. A garbage file is replaced only after the user confirms, and the old contents are kept beside it as PATH.bad.

Today LoadSettings returns nothing. It walks every field, and each value it cannot read takes its default. The caller therefore has no way to tell "no file" from "a folder at the path" from "a binary blob". If the path is a FIFO, opening it for reading waits for a writer. The watcher's stop signals would then queue up behind that wait. SaveSettings just writes. Whatever sat at the path, garbage the user might want back included, is overwritten without a word.

The registry can already report what it found through Inspect, which returns a RegistryInspection with a state: Ok, Missing, NotRegularFile, Unreadable or NotRegistry. I plan to inspect before loading so a non-regular file is never opened. LoadSettings will return a SettingsLoadOutcome carrying that state and a CP932 message naming the file. IsFault will be true for every state except Ok and Missing. A missing file still gets a message, because the watcher says it runs on defaults, but it is not a fault. I am keeping the message in the store rather than in each front end, so the watcher and any GUI word it the same way, with Msg::RegistryMissing, RegistryNotRegular, RegistryUnreadable and RegistryNotRegistry. The Unreadable message carries strerror of the recorded errno, or of EIO when none was recorded.

For saving, I could simply refuse to write anything that did not inspect as Ok or Missing. That would leave a user with a corrupt file unable ever to save again. Instead MayWriteRegistry answers by state. Ok and Missing proceed. NotRegularFile gets an Ok-only caution box and nothing is written. Unreadable and NotRegistry get a Yes/No question naming both the file and BadRegistryPath, which is the path plus ".bad". On yes the file is renamed aside. If that rename fails, it shows the same A01 access-failure box used elsewhere and writes nothing. On no, nothing is written. The header comments for LoadSettings and SaveSettings need to describe these rules, and BadRegistryPath has to be declared there so tests and front ends can name the kept file.

Edge cases to keep straight: a FIFO must fall under NotRegularFile just like a folder, and the load must return at once. After saying no, the garbage bytes must still be intact. After saying yes, the next load must read the new values cleanly. The watcher's callers of LoadSettings probably need a look so they print the message; the process test expects it on standard error with exit code 1.

In the store test I want a table of three cases: a folder, a FIFO and a garbage file. For each, the test checks the state, IsFault, that the message contains both the path and the reason text, and that defaults are loaded. It then saves with No queued and checks that exactly one prompt appears. That prompt is YesNo only for garbage and Ok otherwise. The path must still exist per lstat, and garbage content must be unchanged. A second pass answers Yes with CheckInterval set to 7. It expects the .bad file to hold the garbage and a clean reload to read back 7. A separate test pins the exact text of the Missing message and that it is not a fault.